When a module answers during an online connect, the dispatcher checks the answer against whatever the address combo box holds at that moment, not the address that was actually polled. If the box is edited mid-connect, or holds non-numeric text, a good answer gets rejected or raises a conversion error. The answer should be matched against the address of the poll in flight, whatever the window shows.

Right now the engine pulls the module address through a source that the rig wires to StrToInt of ComboBox1's text. Each incoming module answer re-reads the box. An edit while a connect is waiting changes the match, and text like "x" throws "'x' is not a valid integer value". The window's selections (ActiveMode, ProductKind, CommChannel) also live in the engine's state, so the window and the link share mutable fields. I'm moving those choices into a window-side selection and giving the engine an internal LinkState that holds ModuleAddress. ModuleConnect::Connect stores the address it polls, and the dispatcher compares against that. Connect takes the product kind as an argument instead of reading it from state, and it no longer writes CommChannel. Mode changes go through engine.ChooseMode, and the rig mirrors that with its own ChooseMode.

The fuzz harness follows. LinkSetup's moduleAddress becomes an int32_t that is written straight into state.ModuleAddress. The string address table turns into integers that cover 0, 5, 63, 255, 256 and -1. The empty and "x1" strings drop out because non-numeric input no longer reaches the link. The kind and channel go onto rig.selection, and the mode goes through ChooseMode. A unit test should pin down that with ModuleAddress 5 and the box set to "x", the answer at 5 is accepted: no prompt appears and ModuleReply reads 17.